The upload result treats "every frame was sent" as success even when the keypad never confirmed the erase or left frames unanswered, so the user cannot tell whether the keypad really holds the new project. An upload also cannot be stopped cleanly: a signal to qzctl should end it at once, even during an erase the keypad never confirms, and tell the user what the keypad may now hold. When the event log cannot be created or fully written, the user should learn why, and a refused upload should record the reason it was refused.

The uploader already returns a result with an outcome, a count of frames sent, a count of unanswered frames, an eraseConfirmed flag and a logWritten flag. The existing tests show the gap: when the keypad stays silent during the erase, the upload still ends as Completed with eraseConfirmed false, and when frames go unanswered the outcome is still Completed with a non-zero unanswered count. A caller has to combine those fields itself to know whether the keypad actually confirmed the upload, and nothing turns them into words for the user. I want the result to answer that directly through a single predicate that is true only when the erase was confirmed and nothing went unanswered, plus a summary text derived from the result.

The summary has to name the real cause and nothing else. With a silent erase it should say the keypad did not confirm the erase. With a confirmed erase but missing answers it should say how many of the frames after the erase were not answered, and it must not mention the erase at all, because that part was fine. I count frames after the erase as the plan size minus one, which matches how the existing tests count answers.

Stopping is the larger need. With an erase tick of 3000 ms, an unconfirmed erase waits six ticks, about 18 s, before the upload moves on, and a slow keypad makes every system frame linger. An abort should end the upload within one event-loop turn in any phase: outcome Cancelled, no further frames written, the phase reported as Stopped, and the port left open so the user can try again. The final message should carry the cancelled title and the same summary, and that summary should say what the keypad holds. After the erase frame alone, the erase is not confirmed. Partway through the system frames it should report how many of the frames after the erase were received and how many of those were event frames, for example 3 of the 47 with 0 of 3 events for the small project.

The log needs the same honesty. Right now logWritten is a single boolean, so "could not open the file" and "opened but ran out of space halfway" look alike. I want to record separately whether the log was created, and to carry an error text: one saying it could not be created, and, for a failed write, the system's reason together with a note that the log is incomplete. A failing log must still never stop the upload; the keypad should receive every frame either way.

Refusals get the same treatment. Refused covers both "not connected" and "events too long", and the result should say which one, so a caller does not have to infer it from the message text.

Tests should pin each of these down. For the abort, I parameterize over a keypad silent after the handshake, aborting after frame 0, and one answering with a 500 ms delay, aborting after frame 3. The abort is scheduled 50 ms after the chosen frame, and the test checks that the upload returns in under 100 ms from the abort call, that framesSent equals the index plus one and the simulator saw one more frame for the handshake, and that the phase ended as Stopped with the link still open. For the log, /dev/full opens but fails every write with "No space left on device", which exercises the write-failure path. The test skips where that device is not writable. The existing complete, silent-erase, unanswered, unwritable-log and refusal tests gain checks on the new fields.